Media flow control on the USB cable link can be corrupted when a desktop reconnects. Writes still in flight on a dropped connection can later credit back budget that belongs to the new connection, which lets the phone queue more media than the limit allows. Each connection should keep its own accounting. Completing writes should also stop costing a trip through the queue for every frame.

Today `pendingMediaBytes_` is a plain `std::size_t` owned by the serial queue. `accept` and `handleConnectionState` set it to zero when a connection is replaced or drops. The send path probably subtracts from it when each media write's completion comes back on the queue. The trouble is that nothing ties a completion to the connection that reserved the bytes. When the first connection is cancelled, its aborted writes still complete, and they draw down a counter that has already been reset and now counts the second connection's frames. Adding a connection pointer check on the queue would still leave the per-frame hop in place.

My plan is to hold the budget in a shared `MediaBudget` that packs a generation in the high 32 bits and the bytes in the low 32 bits of one atomic word. `reset` bumps the generation, `reserve` returns the generation it reserved under, and `release` compares and subtracts in one CAS, so a release for a stale generation does nothing. Because of that, release can run directly on the network thread through a new `TcpConnection::send` overload that takes a written handler and a failed handler. The budget is a `shared_ptr` because completions may outlive the transport. I also need to update the header comment about thread ownership. A test should stall two connections in turn, let the first one close, and check that `pendingMediaBytes` stays at 300'000 and that `sendData` is refused until the second connection drains.